When a login yields a session id, it has to be written into the connection record. There is no tidy way to do that today without leaking the previous string or mismatching allocators. We need a single place that swaps the session id correctly and reports when it cannot.

The header offers login(), which fills a LoginReply whose session_id may come back empty. Nothing yet moves that value into an oruDiskLibInConnection. Those records keep their text fields as malloc'd copies that are freed with free(), so every caller that sets sessionid would have to repeat the same pattern: duplicate the value, free the old pointer, and store the new one. It is easy to leak the old string, or to free it before the copy succeeds. I will add a mgmt-namespace helper that takes the record and the new value. It allocates the copy first, and only then frees the old sessionid and swaps the pointer in. If allocation fails it returns false and leaves the record untouched. That ordering is the main reason to have one helper rather than inline strdup calls everywhere.

A forward declaration of the struct should be enough for the header. The implementation file still needs the full definition, and I need to check whether that definition already comes in through oruDiskLib.h. Tests should confirm three things: the stored text equals the value passed in but is a separate pointer, the previous string gets released, and a record that starts with a null sessionid is handled. Simulating an out-of-memory failure may not be practical, so I can at least document the unchanged-record guarantee.